The Windows code turns UTF-8 into wide strings and back in more than one place, and each copy calls the Win32 converters by hand. The skin library loader has its own copy of that conversion. Ill-formed input can therefore be handled differently from what every other layer does. All of these conversions should go through the one project-wide UTF-8/UTF-16 conversion, so they behave the same everywhere.

Right now `Widen` and `Narrow` in the win32 backend each call `MultiByteToWideChar` or `WideCharToMultiByte` twice. The first call sizes the buffer and the second fills it. The header promises that invalid sequences come out as U+FFFD "as MultiByteToWideChar makes them", so the behaviour is whatever Windows decides. The skin loader cannot reach these backend helpers, so it keeps its own `WidePath` and `Narrow` that repeat the same calls. The project already has a shared conversion in host/utf16.h, `Utf8ToUtf16` and `Utf16ToUtf8`, which every layer uses. I could write a third wrapper or have the skin layer depend on the win32 backend. The cleaner fix is to route both places through host/utf16.h. Then there is one definition of what happens to ill-formed input, and the header comment can point to it.

On Windows, wchar_t is UTF-16. I'll add a static_assert that wchar_t and char16_t have the same size, so copying code units between wstring and u16string by iterators is sound. The empty-string shortcuts are no longer needed as long as the shared routines return empty for empty input. `<windows.h>` can leave this file. In the loader, the '/' to '\' swap becomes `std::replace`, and `LastLoadError` narrows through `Utf16ToUtf8`. Tests should check that round trips are unchanged, that lone surrogates and bad UTF-8 bytes turn into U+FFFD, and that `WidePath` still swaps separators.